The controller code checks hardware generation by comparing a raw model number, with tests like "below 6" or "below 7" or "equals 3", and raises errors by bare numeric code such as 24, 56 or 149. Nobody can tell which controller series a threshold means, or what message a number stands for, without looking it up. That makes feature gating easy to get wrong when a new series arrives. The wanted outcome is that generation checks and error codes in the controller objects read by meaning, while every user-visible behaviour and message stays exactly the same.

In the Osprey controller file, feature gating compares `modelCode_` against integers. `getAutoRebuild` returns "Not Supported." when `modelCode_ < 6`. `showAutoExport`, `showForceHaltTimer`, `showForcePeerRead` and `showPciReset` throw code 24 when `modelCode_ < 7`. Elsewhere these checks read `== 3`, `> 3`, `== 4`, `> 5` and `< 8`. Errors go out through `throwCode` with bare numbers: 56 when extra words follow a show request, 24 for an operation the controller does not support, 149 when the firmware lacks task modes. None of this explains itself.

The root problem is that the model number is carrying two meanings at once: which named series the controller belongs to, and an ordering between those series. I want a family value on the controller with predicates named for what they ask. `isAlto` replaces `== 3`. `isNewerSeries` replaces `> 3` and `>= 4`. `isTenorA` replaces `== 4`. `atLeastTenorB` replaces `> 5` and `< 6`. `atLeastTenorC` replaces `< 7`. `isSoprano` replaces `< 8`. I am choosing predicates over named constants compared with `<`, because a reader should not need to know the ordering to understand a gate.

Error numbers get the same treatment through a `CliError` enumeration: `BadShowArgument`, `BadControllerOperation`, `Unsupported`, `BadRate`, `BadSetArgument` and the rest. I assume `throwCode` takes that type, or the enum converts back to the same numbers. The messages a user sees must not shift, so each enumerator has to keep its old numeric value, and I will check the table entry by entry.

I also need to look closely where the old tests were negations or edge bounds. `mediaScan` threw when `modelCode_ != 3` and becomes "throw if `isNewerSeries`". That is only equivalent if every valid code below 4 is 3, which I still need to confirm in the family mapping. `attributeList` used `modelCode_ < 8` inside a `> 3` branch, so flipping it to `isSoprano` means swapping the ternary's arms. The "help"/"?" comparisons scattered around can go through one `Console::isHelpWord` helper. While I am touching includes, the console and help headers move out of the "shell/" prefix, so every include of them has to be updated together. This file only needs the console path fixed.

Other places still need to change with this. Everything that reads `modelCode_`, including the Controller base files and probably the port, unit and drive objects, should switch to `family_`. The controller construction code has to fill the family from the model code. The error table has to expose the new names. I will grep for `modelCode_` and for `throwCode(` with a digit afterward to catch leftovers.

Tests should pin behaviour rather than structure. For each model code, the `attributeList` string for "show all" should match what it produces today, including `ondegrade` only on Tenor A and `exportjbod` absent on Soprano. `getAutoRebuild` should return "Not Supported." exactly for families below Tenor B. The four Tenor-C-gated show commands should raise the same numeric error as before on older controllers, and extra words should raise the same numeric error as before. Mediascan should succeed only on Alto. A table test should assert that each `CliError` enumerator equals its old number.